Turning an image a quarter each way or a half turn, and mirroring it left-right or top-bottom, should only move the samples. Today each of these routines also updates a record in the image state of where every held pixel lies in the file, and the image state carries the header's sky coordinates. That ties plain pixel work to sky-coordinate bookkeeping that most owners of an image never use. Any caller that needs to know which file pixel a held pixel came from should track that itself, and it should still be correct after any sequence of turns and mirrors.

Right now `RotujObraz`, `RotujObraz180`, `PrevratHorizontalne` and `PrevratVertikalne` each finish by calling `snimek.PixelSouboru.PoKroku` with a hand-written `MapaNaSoubor` step. For the quarter turn, the step is built from `w` and `h` captured before the width and height are swapped. The half turn reads `SirkaSnimku`/`VyskaSnimku`, which it does not change. The mirrors use `w` or `h`. All of this bookkeeping lives in `TStavSnimku`, together with a shared pointer to `TSouradniceSveta`. `Prevezmi` resets the map to identity and takes the coordinates from the load result. The rotation code therefore has to know about a sky-coordinate feature that has nothing to do with moving samples.

I want to drop those calls and let the routines only permute pixels. The map then stops being a field of the image state and becomes its own type, with one operation per kind of step. Each operation takes the sizes from before the step, so the caller does not have to hand-assemble the six coefficients as the engine does now. Moving the generic `PoKroku` composition somewhere else would still leave every caller writing offsets like `sw - 1` or `sh - 1`. The main pitfall is the sizes. A quarter turn swaps width and height, so whoever records the step must read them before calling the turn.

Along with this, `TStavSnimku` loses `PixelSouboru` and `Souradnice`, and `Prevezmi` stops resetting them. `TVysledekNacteni` loses its coordinates, and `TextNebeNaPixelu` goes. Whatever called that, probably the pixel readout, still needs a look. The coordinates test should then build the WCS from the header table itself. It should run the sequence of left, mirror left-right, right, half turn, mirror top-bottom and right again, recording each step with the pre-step sizes. After every step, each held pixel must map to the file pixel it came from.